The VST3 host tooling has two private, near-identical helpers for querying a COM-style interface: one in the plugin instance code and one in the library/factory code. They should share one common helper so the duplication goes away and both call sites behave the same.

Right now the plugin instance file keeps an anonymous-namespace template, Query, that takes an FUnknown&, calls queryInterface with Interface::iid, and returns the cast pointer or nullptr when the result isn't kResultOk. The library file has its own Query template over IPluginFactory& that does the same thing for IPluginFactory2 and IPluginFactory3. Two copies can drift apart, and the same name with different parameter types is confusing. I'll move one generic version into a shared header, tools/host/Vst3Query.h, named QueryInterface and taking FUnknown& so factories and components both fit, and delete the local copies.

The behaviour must stay exactly the same. Success returns a pointer that the caller owns a reference to, and failure returns nullptr. Both files need the new include. The constructor's null checks and its release paths for controller and processor stay as they are. A test should check that QueryInterface returns nullptr on failure and the right pointer on success.